Some source and test lines are longer than the formatter's configured column limit. An example is the brace list of best-power fields in the training-file round-trip test. Reformat them to fit the limit so that a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The round-trip test in the training-file suite loops over a brace list of pointers to TTraining members, from max5SecondsWatt through max90MinWatt. For each one it checks that the saved value reads back, or reads back as -1 when it was zero. The list is wrapped at a wider column than the formatter now allows. The same problem shows up in windowScan and getMaxWattMin, the PdzTool ride stats cases, and the MaxWattMinTest window-scan cases. The cause is probably a narrower column limit, so those long lines no longer match what the formatter produces.

I'll let the formatter re-wrap each list rather than shorten names or split data into helpers. That keeps the change purely about layout. For the pointer list, the same fourteen members have to stay in the same order. I'm only moving the line breaks, with the continuation lines keeping their existing indentation. No new test is needed. The existing expectations stay exactly as they are, so the suite passing unchanged, together with a clean formatter check, is the proof that nothing changed.